Undoing an import of a statement file behaves like undoing a merge. It removes the imported entries without deletion records and keeps old stamps, so the next merging save brings them back from the file on disk. Only undoing a merge should work that way. A statement import should undo like any other local edit.

Today `TakeBackCurrentStep` decides by `kind == kUndoImport`. When that holds, it keeps the stamps of what it puts back and removes entries without deletion records. `TDataBase::AfterHistoryMove` also forgets the file identity on that same kind. The kind, though, covers both a merge from another copy and an import of a statement file. The statement import is this copy's own change, so after an undo and a merging save its entries come back. I keep the kind as it is, since it probably still labels the step. Beside it I add a `fromOtherCopy` flag on `TUndoHistoryItem`. `LoadRecords` sets it on the current step whenever the load is not initial, because that path is the merge. `IsEmpty` ignores the flag.

The flag has to survive `TakeBackCurrentStep`, which rebuilds the slot, so redoing a merge is still treated as a merge. `Undo` and `Redo` read it before taking the step back and pass it to `AfterHistoryMove`. That hook's signature changes in `TCoreDB`, `TDalvoDB` and `TDataBase`. Identity forgetting then keys on the flag, and any other overrides still need a look. Tests should cover four cases. First, import a statement, undo, then merge-save: the entries stay gone. Second, undo a merge: the other copy keeps its entries. Third, redo a merge: it still keeps the stamps. Fourth, the identity is forgotten only after a merge moves.